Every panel source file defines its own layout constants under the same generic names (a width and a height), and several also carry a private copy of the rule line colour. These names clash when panel sources share a translation unit, and the repeated colour value can drift. The panels should keep drawing exactly as they do now.

Here `CDeviceSelectPanel` computes `kWidth` as `kRight - kLeft` (630) and `kHeight` as `kBottom - kTop` (65) in an unnamed namespace. It passes both to `DrawConfigListFrame` in `DrawFrame`. The sound font, system status, MIDI canvas, track and spectrum panels use the same `kWidth` name, and some also use `kHeight`. An unnamed namespace only isolates names per translation unit. If several panel sources end up in one unit, which is probably the case in a combined or unity build, these become redefinitions.

I could wrap each file in a named namespace, or use the class's own bounds directly. Giving each constant a panel-specific name is the smallest change, and it keeps the width-and-height-from-bounds pattern readable. For the device list I use `kDeviceListWidth` and `kDeviceListHeight`. The longer names push the `DrawConfigListFrame` call past the line limit, so I wrap it. The per-file `kRuleColour = 5` copies give way to one shared `kPanelRuleColour`. I still need to check that it is declared, with value 5, somewhere every panel includes. A test should confirm that all the panel sources compile together and that the frame still draws at 630 by 65.